The game-choice dialog, where the player types a name and picks a network game or one against the computer, does not answer the keyboard the way the other dialogs are meant to. Enter should confirm, Escape should cancel, and typing should start in the name field every time the dialog appears. The dialog should also stay attached above the window the player is using, so it cannot sit behind it or be minimised on its own.

Right now TF_ESCOLHA sets focus on E_NOME once, inside Escolha(), just before exec(). Nothing decides what Enter or Escape do. It is probably whatever QDialog does by default, but that still needs a look. When the dialog is shown it has no owner unless it was given a parent. The other secondary windows (colour, rules, wait, phrases) are all moving to the shared helpers in ui/dialogkeys.h. So here I call SetDialogKeys(this, BOK, BCancela) in the constructor: Enter presses BOK unless another button has the focus, and Escape presses BCancela. In Escolha() I call AttachToOwner(this) before exec(), the same way TF_AGUARDE does.

I move the name focus into a showEvent override and also select the whole name. Setting focus only in Escolha() is fragile, because the dialog could be shown again or have its focus changed before exec. Focusing in showEvent works on every show, and selecting the existing text lets the player type straight over a name left from last time. I call QDialog::showEvent after setting focus. This needs a showEvent declaration in the header. A test should check three things: E_NOME has focus with all its text selected when the dialog appears, Enter while typing in the name accepts, and Escape rejects and leaves choice.ok false.